The proxy can now give a session secret in its NEW_SESSION answer, but the helper's relays ignore it. Their requests never carry it, and they act on any datagram that arrives on the proxy connection. Every datagram they can't use adds a log line, and any datagram at all pushes back the keepalive. When a session has a secret, every request should carry it, and only PROXY_DATA responses carrying it should have any effect. The proxy should also learn promptly that the helper holds the secret. When source slots run out, sources mosh-server never answered should be replaced first. Sessions without a secret must behave exactly as before.

Today `openRelaySockets` takes only the local socket and the times. `keepaliveRequest` builds a bare PROXY_DATA request, naming a source when one is given, and `handleRawSocket` builds its data requests the same way. On the other side, `proxyPayload` parses each datagram from conn. For anything it can't use, it fills in `*problem`, and `handleProtoSocket` logs that line. After every batch, whatever it held, the loop moves the keepalive deadline forward. When slots are full, `Victim` picks the least recently used slot other than `server_source`. So anyone able to put datagrams on conn can decide how many lines the log gets. They can hold off the keepalive. And through new sources they can churn out the slots of earlier, genuine client addresses.

I'll keep the secret as a const `std::optional<uint64_t>` in `RelaySockets`, passed in through `openRelaySockets`. Putting it on the shared state, rather than handing it to each thread, keeps both relays reading the same value. A small `sessionRequest` helper sets the secret on a PROXY_DATA request only when there is one. That way keepalives and the data template in `handleRawSocket` both get it, and a session without a secret serializes exactly the old bytes. The data template's secret is set once, before the loop, so every trailer carries it.

For responses, `proxyPayload` gets the secret. With a secret, it returns nullopt with an empty `problem` for anything that is not a valid PROXY_DATA carrying that secret, judged by `carriesSecret`. Without a secret, the old switch and its log lines stay. I'll move the batch loop into a `takeBatch` that skips silent drops before they touch `conn_errors.Heard()` or the delivery. It returns whether anything was heard or logged, and `handleProtoSocket` moves the deadline only then. A dropped datagram must not open a socket for the source it names either. That holds because `Delivery::Add` is never reached for it.

For eviction, a slot gets an `answered` flag. `Read` sets it under `mu_` whenever mosh-server's socket yields datagrams, and `ForSource` clears it on reuse. `Victim` then compares `(answered, used)` pairs, so unanswered slots go first, ordered by least recent use, and `server_source` is still never chosen. A free slot still wins immediately. This ordering means a flood of new sources only recycles slots mosh-server never authenticated.

For the announce: with a secret, `handleRawSocket` sends an unnamed keepalive at once. It sets its first deadline to the smaller of the interval and `kAnnounceRetry`, since tests use intervals below a second. On that first quiet timeout it repeats the keepalive, unless `handleProtoSocket` has already sent a keepalive for a fresh source. That is signalled by an `answered_source` atomic set in `Delivery::Add`. Using `std::exchange` clears `announcing` so later timeouts send ordinary keepalives. Relaying any data also ends announcing, since that request already told the proxy. The quiet-keepalive code goes into `quietKeepalive` so the two paths share it.

The header needs the new signatures and `kAnnounceRetry`. `RunMoshServer` needs to pass `sessionSecret(session)`, and the test rig needs to take a secret. Tests should check several things: keepalives and data requests end with the secret's field 5 bytes; with a secret, forged, mismatched or non-PROXY_DATA responses produce no log line, no delivery, no new source socket and no delay of the keepalive; the announce appears at start and is repeated after the retry when nothing else has gone out; eviction takes unanswered sources before answered ones and never the last sender; and without a secret the wire bytes and log lines are unchanged.